When the desktop's opener hands a document to an application that fails only after a while, the failure message can appear over the wrong window. If the user has meanwhile opened a modal dialog (F4, for instance), the message should still stand over the window that asked for the document, not over the new dialog. If the window that asked has already closed, as the About box may have by then, the message should stand over the main window rather than over nothing or a closed window. This keeps late failures readable and tied to their cause.

In the desktop shell, xdg-open runs on its own, and whatever its exit status tells goes to the opening failure report once the process ends. The launcher can take a long time to end, because the application it starts may run for a while before it fails. Meanwhile the user keeps working: they open another modal dialog, or close the window they clicked in. The report then goes wherever the shell's parent logic points at that moment. I still need to check exactly how that is chosen today. Probably it is the active or modal window when the report fires, or a raw pointer to the asking widget that may be gone by then. Either way the box lands over the wrong window, or over none.

My fix on the shell side is to keep the asking window in a QPointer while the opener runs, instead of holding it the whole time or re-reading the active window at the end. When the process ends, I use that window if it still exists. If it does not, I fall back to the shown main window, which I find by scanning the top-level widgets for a visible QMainWindow. I would rather not use the active modal widget as a fallback. That is exactly the dialog the user opened in the meantime, and it has nothing to do with the document.

The test needs a launcher that fails on demand, not at once. The fake xdg-open in the test desktop only exits with a fixed status. I will give it a second form, xdgOpenApres, that loops until a gate file exists and then exits with the requested status. It also stops if the temporary root folder disappears, so no script lingers after a test is torn down. The test creates the gate file at the moment it wants the failure to happen.

The message box watcher also has to record where each box appeared. BoitesReelles already notes the text and closes each box with Enter. I will have it record each box's parentWidget as well. I store these in a list of QPointer so that a parent destroyed later reads as null rather than as a dangling address.

The first scenario clicks the HTML report button on the main window. Then it presses F4 and waits for the modal dialog, and only once that dialog is up does it open the gate. The launcher fails while the dialog is showing. After the box is noted, a timer presses Escape on the dialog. The test checks that exactly one box appeared, that its text starts with "The application that opens this file could not be started:", and that its parent is the main window, not the dialog. The second scenario opens the site link from a frmAbout shown over the main window. The About box is destroyed when its scope ends, and only then does the test open the gate. Again one box must appear, and its parent must be the main window.

One edge case needs care. The watcher ignores modal widgets that are message boxes, so the box itself is never mistaken for the dialog. Escape is only sent once a box has been seen, so the dialog cannot close before the failure has been told. Other call sites that pass a parent to the shell's open functions probably need a look too. They should hand over the asking window rather than whatever happens to be active.